The message telling users that --timing-scale only works with --emulate is English-only and cannot be translated, while the rest of velmora-flash's output is being localised. It should be shown in the user's language, yet stay English where tests compare it.

Today kTimingScaleOnlyEmulated is a plain English string literal in a constexpr const char*. No extraction tool can find it, so it never reaches a translation catalogue. Tests compare against this constant directly, so I can't replace it with a translated std::string at the point of definition. That would break those comparisons and lose the constexpr form.

Other code in this effort keeps the English constant and wraps the literal in VELMORA_TEXT with a context, "velmora-flash" here, like "Drivers" for kPortListChanged. I'll follow that pattern, since it presumably marks the text for extraction and still yields the literal, which keeps it constexpr. Translation then happens where the message is printed, probably through i18n::translate with the same context. Those print sites still need a look so they actually translate it. A test should pin the constant to its exact English text.